Our printouts write every date with a hard-coded four-digit year, "dd.MM.yyyy", and the day form is hard-coded as "dddd dd.MM.yyyy". This ignores the user's locale and takes up room in narrow table cells. Dates in the list printouts and in the report should follow the locale's short date form instead. Where a date stands for a day, it should read as the day's name, a comma, then the short date. Row dates in the obstruction, delay and deficiency lists, both in the dialog's cells and in the generated PDF, should use the short form. The deficiency list's photo annex keeps its "Datum:" lines with the full year.

Today CWkPrintout carries two format constants, DateFormat ("dd.MM.yyyy") and DayDateFormat ("dddd dd.MM.yyyy"). date_text formats with the first. day_date_text runs the second through QLocale, so only the day's name is localized and the numeric part is always fixed. reformat_date parses an ISO string and passes it to day_date_text. Every list cell prefix, such as "Erfasst am:", "Beseitigung bis:" and "Aufarbeitung bis:", and the report's inspection and photo dates inherit these fixed patterns. That is why the output never follows the locale and always shows the long year.

Switching the constants to "dd.MM.yy" would be the smallest change, but it would still hard-code one national format. I would rather drop both constants and ask QLocale for its ShortFormat. I plan to rename date_text to short_date so the name says what it returns. reformat_date will then build the day's long name, ", " and the short date from the same locale. The separator makes the day form read as "Dienstag, 04.03.14" rather than two words run together. day_date_text goes away, so every caller of it and of date_text needs a look and a rename. Where the report puts a due date in a narrow cell, it may now wrap below its prefix, and the layout test should only expect the date as its own word.

For edge cases, short_date keeps returning an empty string for an invalid date. reformat_date already returns empty for empty text. It should also return empty when the text does not parse as an ISO date, rather than building a day name from an invalid QDate. I check validity explicitly for that reason. The undated-report case in progressCells, with no date texts and no prefixes, must keep passing.

In this test file, the shortDate helper currently rebuilds the old pattern. It should mirror production and use QLocale().toString with ShortFormat. The same goes for the hard-coded remedy date in progressCells. Some expectations stay literal, like "Aufarbeitung bis: 01.04.26". These probably rely on the test run fixing a German locale. That assumption still needs a look in the test setup, or the literals will break elsewhere.

The deficiency PDF test should pin down that table rows show "Erfasst am: 02.03.26", "Beseitigung bis: 30.03.26" and "Erfasst am: 10.03.26". It should also pin that the table text contains no "2026" at all. The photo annex is the exception that stays as it is: it should still show "Datum: 02.03.2026" exactly five times, once per picture. So I must make sure the annex code path is not routed through short_date by accident.

The obstruction and delay lists have no PDF date coverage yet. I'll add a data-driven test, familyPdfDates, that prints each list to PDF through the scripted prompter and checks that the recording opener opened exactly that file. It then checks the expected prefixed short dates in the simplified page text and asserts that "2026" is absent. Obstructions cover "Beseitigung bis: 20.03.26", and delays cover "Aufarbeitung bis: 01.04.26". The neighbouring member-list and report-layout tests need the same expectation updates. The report-layout test should now reject any four-digit-year date instead of any two-digit one.